The extension bridge still reads the browser extension's state file on the main thread every time the handler signals a change or the folder watch fires. The file can be as large as the largest message the protocol allows, so a big read can stall the UI, and reads will keep growing heavier. I want the read to happen off the main thread, with the published state behaving as it does today: size refusal logged once, non-regular files passed over, stop/start honoured. A write during a read must not be missed, an old read must never replace a newer state, and destroying the bridge mid-read must leave nothing behind.

Today `reload()` calls `readStateFile` inline. That function opens the path with `O_NONBLOCK`, fstats it, rejects anything that is not a regular file, refuses anything over `maximumMessageLength`, and otherwise reads exactly `st_size` bytes. All of that runs on the main thread. The open and fstat choices already keep a pipe or an oversized file from blocking, but a legitimate file near the limit is still read and decoded in the UI's time. I want the read itself moved to another thread, with only the outcome handed back to the main thread.

I won't just post the read to a thread pool. I'll put an executor seam into the bridge. The default constructor owns an `ExtensionBridgeWorker` built on the scheduler, and a second constructor accepts any `ExtensionBridgeExecutor`. A unit of work runs off-thread and returns a `Completion` for the main thread. The seam lets a test hold work and completions and release them in any order it likes. That is the only deterministic way to check the ordering rules; timing-based tests would be flaky.

Going asynchronous brings three races. The first is a change that arrives while a read is in flight. The read may already have seen the old file, so `reload()` sets `rereadWanted_` instead of starting a second concurrent read. When the completion lands, exactly one more read is issued, however many notifications or folder events came in meanwhile. The second is a stop followed by a start. The old read's completion must not overwrite the state from the new session, so `stop()` bumps `generation_` and clears `reading_` and `rereadWanted_`, and a completion from an older generation is dropped. The third is destruction. The completion may run, or the work may even start, after the bridge is gone. Capturing a `QPointer` is probably enough for the main-thread side, but the work must not touch bridge members either. The worker also has to account for itself through the scheduler, so that nothing is left in flight once everything settles.

The existing tests assumed that `start()` and `notify()` leave the state updated synchronously. Now they need to settle the scheduler, which waits for the threaded read and delivers its completion. `notify()` should settle rather than run until idle. A `settle` after `start()` is needed wherever a test checks the initial read. The folder-watch tests used `published.wait`, but the signal now fires only when the completion is delivered on the main thread. So they should poll with `qWaitFor` and settle inside the loop. I'll also compare against a copied optional of the state (`held()`), since the bridge presumably hands out something pointer-like that compares differently.

The new ordering tests will use a held executor. In the first, one read is outstanding and three notifications arrive; no second read may be queued. Delivering the first completion publishes state 1 and queues exactly one more read. That read publishes state 2, and draining afterwards publishes nothing further. In the second, a read finished before `stop()` completes only after a restart's read has published newer state. It must change nothing, publish nothing, and later reads must still work.

The destruction test covers both the real worker, with a large file so the read is likely still running, and the held executor in both orders: work run before destruction, and work run after it. Each completion must be callable without effect and must queue no further work. For the real worker, the scheduler's external-work count must return to zero. The large-file refusal test stays as it is apart from settling and comparing through `held()`. It still pins the single log line, so the tooLarge path and its once-per-file logging have to move into the completion handling intact.